Bundling an airport writes its bundle, detailed airport files and database copies straight over their targets. When one of these writes fails partway, the step deletes whatever it had already written. Any bundle or database copy from an earlier run that it overwrote is lost with it, so the airport ends up with nothing rather than its previous files. Each target should end up either all new or exactly as before, and no stray files should be left behind. The upcoming run-wide folder checks also need two things: a way to tell when differently spelled folders are the same one, and a way to tell when file names differ only in ASCII case.

BundleAirport writes each file directly to its final path. It calls bundle.Save on the first bundle target, copies that file to the flat bundle folder, and writes a ".wad" next to each bundle when there is an ICAO. It then copies the last ".wad" into the database folders. Every path it writes goes into a `written` list, and the `failed` lambda removes them all on error. The real problem is that removal cannot undo an overwrite. By the time a later write fails, the targets that existed before have already lost their old content, and deleting them throws away the last good output too.

What I want is staging. Every new content goes to a temporary file beside its target, and only once everything is written do they all move into place. I'll put this in the file layer as a small class, tmsysfile_write_group, with Write, Staged, Commit and Abort, and make the destructor call Abort. That way any early return leaves no temporaries. The temporaries use the same naming as the other whole-file writes, so RemoveStaleTemporaries clears what a killed run leaves. I could instead back up each target before overwriting it, but that means extra copies and a restore that can fail in its own ways. Renaming each file on its own as it is written would also not help, because the group would still be half-replaced on failure.

Commit still has one window: a target folder can change between writing and moving, for example a target that has turned into a folder. To roll back, Commit exchanges each existing target with its new content in one step, so the old content is kept and can be put back. A target that did not exist before is simply removed again. Commit works in write order, and the group is empty afterwards whether it succeeds or fails. A few edge cases need handling. Write refuses a target that is a folder. It consults the SetWriteFault seam after the writer runs, so tests can fail a write. A second Write of the same target replaces the first.

BundleAirport changes to match. Copies must read from group.Staged(first_bundle) and group.Staged(last_wad), not from the targets, because the targets still hold the old content. `failed` now only reports the error, since dropping the group cleans up. If Commit fails, the step reports that the files were not moved into place and the old contents stay.

The run-wide folder checks need comparable keys. IsSameFolder only compares a pair, so I'm adding ResolveFolder. It returns absolute text without "." or ".." steps or doubled separators, follows links as far as the path exists, and always ends in "/". Probably the tail that doesn't exist yet still needs lexical normalising. SameName and FoldedName compare names the way listings and ResolveNoCase match them, folding ASCII case only.

The tests should pin down several things. SameName and FoldedName must agree on mixed-case names, different lengths, non-ASCII accented letters (which do not fold) and empty strings. ResolveFolder must give one text for relative, "./", doubled, backslashed, "..", linked and absolute spellings, including below a link where the path doesn't exist yet; "/" must resolve to "/", and an empty path to empty. For the write group, test a commit, a faulted second write, a group ended without Commit, and a target turned into a folder before Commit. In each case check the contents of every target afterwards and that no temporary file remains.